Cutting, nudging, or moving a text or picture forward or back doesn't mark the label as changed. Close then asks nothing and the edit can be lost. The changed state should show whether the label differs from its saved file, and Undo back to that state should clear it.

Today the document unit tests pin down the wrong behaviour. After cutting the only text to the clipboard, they expect isChanged() to be false. A test named itemCommandsLeaveTheChangedFlag clears the flags with setFlags(false, false), nudges, calls bringForwardActive and sendBackActive, and still expects nothing changed. The cause is that m_changed is a separate boolean that only some paths set, so item commands that go through the undo history never touch it.

I want the flag tied to the history's clean state, so any recorded step counts and stepping back to the saved point counts as unchanged. Adding setChanged() calls to each command would miss the undo and redo cases. The cut test should now expect a changed document. The renamed itemCommands test should check that a nudge marks the label changed and that undoStep() clears the mark again. For that to hold, setFlags(false, false) probably has to mark the current history position as clean, which I still need to check. Bring forward and send back leave this test, since the window tests cover each command's effect on Close.